A file's result record keeps its input, output, temporary, partial-plaintext and emptied-original locations as plain text. Everywhere else in the run, folders and files now travel as proper file paths. The result should carry its locations the same way, so callers stop converting back and forth and the paths keep their meaning.

Today FileResult stores inputPath, outputPath, temporaryPath, partialPlaintextPath and emptiedOriginalPath as QString. Meanwhile the folder walk and the folder processor are moving to platform::FilePath. Enter, Unreadable, SameFolder and FolderForm already take it, and FileFacts for the refusal rules holds FilePath too. Every hand-off from those places into a FileResult would otherwise need a conversion back to text. Displaying would also mix DisplayName on strings with FilePath::Display. I'm changing the five path members to platform::FilePath and including platform/FilePath.h, while the names (inputName, outputName) stay QString because they are bare names, not locations.

Code that fills or reads these fields has to follow. That is probably the per-file processing and FileOutcomeText/FileLine, which still need a look. Emptiness checks likely become IsEmpty(). The tests build paths with platform::FilePath and join names with the / operator. A non-in-place partial plaintext taken from outputName now needs an explicit FilePath. The tests should pin that the outcome text and line are unchanged, including the floppy rename message naming the drive and temporary file.